The yellow and grey rating stars in the details panel of the add-on list window show up on a magenta square. They should sit on the panel's own background colour, so the rating looks like plain stars instead of glitchy magenta boxes.

Right now StarGlyph paints every pixel outside the star polygon with the hard-coded 0xFF00FF. That value is the grid's transparent key colour, so inside the report grid it disappears. A TImage in a group box doesn't treat it as transparent, though, so the magenta shows. I could try to make the TImage honour a transparent colour, but drawing the bitmap straight onto the right background is simpler and doesn't depend on how each control handles transparency. So I'll give StarGlyph a trailing background parameter that defaults to a named key constant, kStarKey. Grid callers keep working unchanged, and the form can pass the button-face colour.

The form has to turn the COLORREF from GetSysColor(COLOR_BTNFACE) into 0xRRGGBB. COLORREF stores the bytes in the opposite order, so the channels have to be rebuilt in order. The alpha stays forced to 0xFF. A test should check that the default still produces the key colour outside the star, and that a given background appears exactly there, with the star pixels untouched.